Loading the handbook is slower and uses more memory than it should. Every payload specification builds its own item list object when it is constructed, and the handbook holds thousands of payloads that may never be opened. The items read from the file should cost little until someone actually asks a payload about its items. After that, the payload should behave as it does today: items come back in the order they were read, with their launchers set, and weights and lookups give the same results. A file that names the same pylon twice should keep both items.

Right now `CPayloadSpecification::FinalConstruct` calls `MakeInstance<CPayloadItemSpecifications>()` for every payload, before anything is loaded into it. Every method that touches items (`GetWeight`, `GetLauncher`, `GetItems`, `RemoveItem`, `AddItem`) then goes straight through `items_`. So a full handbook load pays for one list object per payload, plus one item object per pylon entry. Most of those payloads are probably never inspected. The cost comes from building eagerly, not from anything the items themselves need.

I'll drop the `FinalConstruct` override and make the list lazily. The payload gets a plain vector of pylon and launcher pairs, `loaded_`, and a `LoadedItem` alias for the pair. The loader fills it in bulk through `AppendLoadedItems`, which moves the caller's pairs in while no list exists yet. A private `Items()` accessor builds `items_` from those pairs on first use, and every existing method goes through it. `GetItems` calls `Items()` and then returns `items_`, so callers still get the shared list object. I considered keeping eager construction and only making the list cheaper, but that still allocates per payload. Laziness removes the cost entirely for payloads nobody reads.

There are a few edge cases in `Items()`. I build the new list in a local variable and assign it to `items_` only after every pair has been converted. If creating an item throws partway, the pairs stay in `loaded_` and a later call retries. Once the list is in place I swap `loaded_` with an empty vector so its capacity is actually freed, not just cleared. `AppendLoadedItems` also has to handle the case where the list already exists. In that case it appends straight into `items_` and leaves `loaded_` alone, so items never split between two places and order stays as read. In that branch the caller's pairs are copied, not moved, which is fine.

Converting a pair should not search the list. `Add` on the list probably checks for an existing entry, and that costs more for long lists. It would also conflict with the rule that a pylon named twice in a file keeps both items. So `CPayloadItemSpecifications` gets `AppendNew`, which inserts at the end of `Entries()` through `InsertEntry` without any lookup. A shared helper, `AddLoaded`, creates the item object, sets `PylonNo` and `Launcher`, and appends it. Both the lazy build and the direct path use it. `AddItem` keeps its current semantics: find by pylon, replace the launcher, otherwise add.

Outside this file, the header needs the new members, the alias and the added includes, and the loader has to collect pairs per payload and hand them over in one call. In the same pass, the aircraft reader calls a `ReadPayloads` function instead of creating a loader object. `CPlaneSpecification` swaps its task-to-payloads map for a sorted vector keyed by identity, so the same memory concern is addressed there.

Tests should pin down the following. A loaded payload's `GetItems` returns items in file order with the right pylons and launchers. Duplicate pylons yield two items. `GetWeight` and `GetLauncher` work without calling `GetItems` first. Calling `AppendLoadedItems` after the list exists appends to the visible list. `AddItem` on a loaded pylon replaces the launcher instead of adding a third item. A payload with no loaded items still returns an empty, non-null list.